Every OpenGL particle and scene test defines its own copy of `Brightness` and its own way of reading pixels back. The checks on a pixel read also differ from test to test. One shared, well-behaved way to read a frame and measure pixels is wanted. A failed or short read should then fail the test cleanly and never index past the data.

In the spark fountain test, the file has a private `Brightness` helper. It reads the frame inline with `g_Device->ReadPixels`, asserts the return code and the width, and never checks the height. It then loops over `kHeight` rows. If the read returns fewer rows, that loop walks past the end of the vector. Other scene tests carry the same duplicated helper and their own read code. The shared GL test header now offers `Red`/`Green`/`Blue`/`Brightness` and a `ReadBackBuffer(device, width, height)` function. That function expects success and the expected width and height, then resizes the result to the full size, so a bad read comes back black instead of short.

So here I drop the local `Brightness`, include the shared header, and replace the inline read with `ReadBackBuffer(*g_Device, kWidth, kHeight)`. I give up the ASSERT on the read, which used to abort the test. A failed read now reports a failure and keeps going on a black picture. The above/below counts will then probably fail their own expectations too, which is acceptable. The test's meaning must stay the same: sparks brighten pixels above the emitter and not below it.